The preview window always decodes the source photo and builds the output picture at their full size, even though they are only shown in small panes. That makes each preview slower than it has to be. Previews should be rendered only as large as the panes actually display them. When the window grows past that, they should be re-read at the larger size so they stay sharp.

Today requestNow fills in the request with the settings, the source name, the relist decision and the change timestamp, then passes it to the renderer. Nothing in it tells the renderer how big the pictures will appear, so the renderer probably decodes at full resolution. I plan to compute the pane size as the larger of the source and output label sizes, scaled by devicePixelRatioF so high-DPI screens stay crisp. I will floor it at 320×240 so a window that has not been laid out yet does not ask for a tiny picture. That size goes into r.displaySize, and I remember it as m_requestedDisplay. The renderer still has to honour displaySize, and that needs a look.

On resize I re-request only when the pane outgrows what was last asked for, in either dimension. Shrinking keeps the picture already decoded, which avoids needless work. To force the re-decode I clear m_shownSource, so loadSource becomes true, and then call settingsChanged so the request goes through the usual settle delay. That delay drops from 120 to 100 ms. A test should pin down two things: growing past the requested size triggers exactly one reload, and shrinking triggers none.